The CLI's messages for a serial port it cannot use are worded unevenly. Some lack the "deza:" prefix, and the advice is run into the explanation as one sentence. "Close it and try again" does not say what kind of program usually holds a port. ModemManager users get two fixes with no guidance on which one lasts. A missing device gets a long guess about the cause instead of a plain statement of fact. The wanted outcome is a prefixed diagnosis first, then separate indented "Fix:" and "Run:" lines the user can act on or copy.

Today the CLI tests expect the busy-port refusal as a single sentence: the path, "is in use by", the holder's name and pid, then ". Close it and try again." and any holder-specific extra. For ModemManager the extra runs on with a systemctl stop command and a udev ENV{ID_MM_DEVICE_IGNORE} suggestion, both inline. Open failures use similar one-line text. An absent device says the bridge was unplugged or renamed and points at `deza ports`. /dev/null is just "not a serial port." None of these carry the "deza:" prefix the tests could anchor on. The advice is mixed into the diagnosis, so a user cannot tell the cause from the remedy or copy a command cleanly.

I want the diagnosis to stay one factual line, prefixed with "deza:". The holder line ends at the pid's closing parenthesis. Each holder then adds its own continuation. For serialterm that is a full stop and a "   Fix:" line naming the kinds of programs that hold ports like this: serial terminals, 3D-printer hosts, IDE serial monitors. For ModemManager the diagnosis continues with a clause explaining that it probes new ports and that its probing bytes reach the device. The Fix line puts the lasting remedy first, installing the udev rule and replugging. The stop command is only the stopgap until then, and it goes on its own "   Run:" line so it can be copied.

I am not appending a generic "Close it and try again" to every holder. That tail is wrong for ModemManager, where closing isn't the real fix. Each holder case now owns everything after the pid. For open failures I state the fact and stop. "does not exist." replaces the speculation about unplugging. The not-a-tty case explains its evidence: the path opens, but it has no line settings. Both expected strings end in a newline, which shows the diagnosis line is complete there.

The no-bridge wording in the other test file moves the same way. It now reads "The bridge …" with a usbfs or driver explanation and "   Run:" lines, so the formatter producing these messages has to change too. The tests should pin down the exact prefix and the point where the holder line ends. They should check that each holder's Fix and Run lines follow with their indentation. They should also keep checking that no keep-alive (0xd5) goes out on a held port.